The player tests drive menu commands in two ways. Mostly they call a form's click handler directly, such as Menu_Fullscreen_Click() or Menu_下一首_Click(); the exit test alone triggers the menu item's action. Neither is what a user does when choosing a menu item, so a command that is hidden, disabled or wired wrong can still pass. I want every test that uses a menu command to pick the item the way a user would, in one consistent way, so the tests check the real menu path and not just the handler behind it.

In the full-screen tests, the window's commands run through their handlers: mm->Menu_Fullscreen_Click(), mm->Menu_下一首_Click(), and r.Menu1_PlayNext_Click(). The exit is the one exception: it goes through r.Menu5_logout->action()->trigger(). So the same kind of step is written two ways in one file. The handler calls skip the menu item altogether. Whether the item exists, is enabled and is connected to that handler is never exercised. The tests prove the handler works, not that choosing the command from the menu reaches it.

The need is a single way to choose a menu item that stands for the user's action. I will put it in the shared test support as a new header under tests/support, next to the other helpers the tests already include. Each test will then name the menu item itself, mm->Menu_Fullscreen or r.Menu5_logout, instead of a handler. Writing ->action()->trigger() everywhere would also route through the item. But it is verbose, repeats a detail of how menu items wrap their actions, and gives no one place to add checks later. A helper can, for example, probably refuse to choose an item that is disabled or hidden and fail the test with a clear message. That is the class of bug that direct handler calls can never catch.

The same pattern runs through other test files: the MMPlayer window tests, the exit tests and the RealVideo tests. They all call _Click handlers, and they should switch together so the style stays uniform. I still need to check each handler name against a matching menu item field. In the RealVideo tests the handler Menu_原始大小_Click matches an item spelled menu_原始大小, with a lower-case first letter. The reason for that spelling is unclear, so I will use whatever name the form actually declares. The exit test also calls the logout inside a QTimer::singleShot lambda, and that call has to go through the same path.

Some choices destroy the window that owns the item. Choosing 下一首 on a Real item unloads the MMPlayer window, and logout unloads the main window. The tests already hold these windows in QPointer and flush deferred deletes afterwards. The helper must therefore not touch the item or its form after triggering it, since that object may be on its way out. It should also return without needing a result, because the tests read the outcome from state: fullScreenPictureShown(), FormLoaded, isUnloaded(), ExitStateSaved().

Checkable items such as Menu_保持图像比例 toggle their checked state when chosen. Going through the real action may flip the check before the handler runs, where a direct handler call did not. I need to watch that the setting saved ("1" after one choice) still comes out the same, and that choosing the item does not toggle it twice.

The expectations in the tests stay as they are, and that is the pin. After a menu choice, the full-screen picture must appear and go at the same points, the next window must open, and the exit must save its state. If any of these break once the real item is chosen, the menu wiring is at fault, not the test. The helper is also worth a small test of its own, probably showing that it fails on a disabled item instead of quietly running the handler.